The client's receive queue only caps how many entries may wait, not how large they are. While a handler holds the queue, for example during a modal box, a host can pile up thousands of large messages. That memory should be bounded, and the connection should be closed as for an oversized message.

Today ClientConnection builds its ReceiveQueue with only kMaxWaiting (4096). A push past that count is refused, and the connection closes. But each entry can be up to 64 KiB, so while a handler runs its own event loop, up to 4096 such entries can sit waiting. An entry count alone cannot stop that. The queue is gaining an optional per-slot byte bound, so I pass a second limit, kMaxWaitingBytes at 4 MiB, next to the count. The existing refusal path should then close the connection for either bound, though I still need to check that the push-failure handling treats both bounds alike. I keep the count bound too, since many tiny entries still need a cap.

Anything queued before the bound is hit should still be delivered, with the close coming after it. A test should hold the queue inside a handler and have the host send 100 messages of 60000 bytes each. It should check three things: the connection drops while the handler is still running, exactly kMaxWaitingBytes/60000 big entries arrive, and "Socket Closed" comes last. A static_assert keeps that count below 100 and below kMaxWaiting, so the byte bound, not the count bound, is what trips.